The circuit windows' tests cannot keep up with the circuit windows themselves. Circuit windows now ask where to export files and which printer to use. They can also be linked to the "Tubi commerciali" tool and to the main calculator. The test fixture cannot answer those questions, and it has no tool windows to link to. Without that, export, print and tool-linking behaviour stays untested, and any test would pop up real dialogs.

The Dialogs interface is gaining ExportPath and ChoosePrinter as pure virtuals, so the test's ScriptedDialogs no longer compiles until it overrides both. I keep the same scripted style it already uses. ExportPath records "title: suggested" in an exports list, so tests can check what was offered, and it pops the next answer from an exportPaths deque through Next. An empty deque yields no path, which behaves like a cancel. ChoosePrinter is different because the real one configures the QPrinter. I therefore make it a std::function that can be swapped in, for example to point the printer at a PDF file. When none is set it returns false, the same as a cancelled print dialog.

The fixture also needs a tools::qt::ToolWindows on the same window, because circuits now link to tools, as main does with LinkTools. I declare the ToolWindows member before the CircuitWindows member. Members are destroyed in reverse order, so the circuits go first and never outlive what they are linked to. Tests should pin down the recorded export title and suggestion, what happens on a cancelled export or print, and a successful print driven through the function.